The sources do not follow one layout. Some trailing comments on struct members are padded out to line up in columns and some are not. Some short enums sit on a single long line. Constructor initializer lists and short switch cases are laid out differently from file to file. We want the whole tree to follow one consistent, tool-enforced formatting style, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this header, the `NowPlaying::Input` and output structs pad their trailing comments with extra spaces so they line up in a column, such as `hasStream`, `volume` and `elapsed`. The `TrayPicture` enum is one long line. Other headers in the tree do the same with comment columns and one-line enums. Constructors such as `SinkMonitor`, `TreeNode` and `SingleInstance` keep their initializer lists on the signature line. No single formatter configuration is applied across the project, so each file keeps its own layout. I will run a single formatter configuration over every file instead of hand-editing this one. Fixing one file by hand would leave the inconsistency in place elsewhere and would soon drift again.

Under that configuration, trailing comments get one space before `//`. Consecutive members that carry comments still align among themselves, which is why `userTitle` through `muteHotkey` line up while `country` stands apart. Enums with several values break one value per line, keeping their explicit values 2, 3, 6, 7 and 8. Short case labels collapse onto one line with their return. Initializer lists break before the colon with leading commas. None of this changes semantics. Enumerator values and member defaults must stay exactly as they are, because `trayPictureFor` returns them and something probably persists or compares those integers. I do not need a new test. A clean rebuild and the existing test suite passing unchanged are enough to confirm the reformat is purely whitespace.